The sequence list and the modulus list in the main window only move together when the picture window is open, and then only because a clicked orbit dot sets both. Picking an entry in either list should always select the same member in the other, pictures open or not.

Today `TForm2::Bilder1Click` calls `LinkLists` with the picture window and both `ListBox1` and `ListBox2`. That function rings a dot when either list's current row changes, and on `MemberClicked` it sets the current index in each list. So the two lists are paired only through the picture window. A selection made by hand in one list never moves the other, and before the pictures are opened nothing links them at all.

I want the pairing to belong to the lists themselves. In `CreateControls`, right after the lists are built, I create a pairing object for `ListBox1` and `ListBox2`, parented to the form, so it lives as long as the form. Once the modulus list follows the sequence list on its own, `LinkLists` needs only the sequence list. A dot click or a replay step then selects the sequence entry, and the modulus entry follows.

The ringing should fire only for a row that is really selected. A view takes a current row when it gets the focus, and that alone should not ring a dot.

The pairing has to guard against the two lists echoing each other's changes back and forth. It should also cope with a row the other list lacks, and with the extended selection that `TListActions` sets up, which still needs a look.

Tests should check three things:
- Selecting in either list selects the same row in the other, with no picture window open.
- A dot click selects the entry in both lists.
- Focus alone rings nothing.